The word table copies each short word's letters into its entry with a general-purpose memory copy of variable length, which costs a library call for every word added. The word-list writer already has a cheaper fixed-size way to copy short texts, but it is private to that writer. The table should copy short words just as cheaply, and both places should share a single copy routine so they cannot drift apart. Output and table contents must stay exactly the same.

Today `PutShort` in the word-list writer does the work itself. For 8 to 16 characters it makes two overlapping 8-byte moves, for 4 to 7 two 4-byte moves, for 1 to 3 it writes the first, middle and last characters, and for 0 nothing. Its limit is the file-local `kShortText` of 16, which also sizes `kRowRoom` and gates the fast path in `WriteWordList`. Meanwhile `WordTable::Append` calls `std::memcpy` with `word.size()` whenever the word fits in `entry.letters`. That is exactly the many-short-words case this trick targets, but the table cannot reach it.

I am moving the copy and its limit into the shared header that already holds small inline text helpers like `FindByte`, and adding `<cstring>` there for `memcpy`. `PutShort` becomes a thin wrapper that copies and returns `out + text.size()`, so the writer's callers stay as they are. The writer then uses the shared constant for `kRowRoom` and for the length check on the word and line break. I could instead have the table call `PutShort`, but that belongs to the writer and returns a pointer the table does not need, so a plain copy in the header fits better.

The edge cases are the bounds. Every move reads and writes only within `[0, n)`, so the destination needs exactly `n` bytes and no slack. The routine is only correct for `n` up to 16. In `Append`, `n` is at most `sizeof entry.letters`, which a static_assert ties to `sizeof offset`. That is probably 8, well under the limit, but worth a look. An empty word does nothing. The tests should confirm that words of every length from 0 to the letters size survive a round trip through the table, and that the word-list output is byte-for-byte unchanged.